Building a scene from a STEP file only counts the work of expanding the tree. Every read of the file, such as entity lookups and walks over long lists, goes unmetered. A crafted file can therefore make the build run far past its work budget. The build should stop at the budget and report an error, not return a partial document.

Today build_scene opens a BudgetScope on the budget and walks the entity table. Nothing charges the table reads themselves to that budget. Loops over attributes, references or huge coordinate lists run as long as the file makes them. The other changes give ValueStore a meter that makes each lookup and each element handed out one step. Once the meter refuses, newly opened lists read as empty, so loops end. MeteredReads sets that meter and later puts the previous one back. Here I construct one right after taking the table, so that it covers every pass of the build. I do this once at the top and do not thread counting through each decoder.

Running out does not throw. Reads just go empty, so the passes after the tree, up to leave_out_non_finite, finish on a document that no longer matches the file. So before returning, I check budget.passed(). If it has passed, I return ParseError::Step with budget.message(), never that document. Tests should pin a few things down. Once the budget is passed, the build returns that error. Reading a point's first three coordinates costs the same however long its list is. After MeteredReads goes away, reads are not counted.